The SQL, XML, HTML and SYLK exporters each hand-write the same character-by-character escaping loop with its own "count this value once" bookkeeping. The behaviour should stay the same but live in one place, so the formats cannot drift apart, and a test should check it.

SqlString walks the text with NextCharacter. It doubles single quotes and writes U+FFFD for any byte that is not UTF-8. A local counted flag makes sure Replaced rises by at most one per value. A doubled quote is a legal SQL form, so it does not count. XmlText, HtmlText and SylkString repeat the same loop and flag, each slightly differently. HTML and SYLK also skip the LF after a CR by moving the index forward.

I want one shared template in the helpers header. It decodes each character and hands the character, its validity and its original bytes to a per-format lambda. The lambda appends to the output and returns whether the target could hold the character unchanged. The template then adds one to Replaced if any call returned false.

For SQL the lambda returns Valid, so quotes stay uncounted, as they are now. A CR LF pair no longer fits an index skip, so HTML and SYLK track the previous character instead.

A table-driven test should pin each format's output and count. It should cover invalid bytes, quotes, CR, LF and CR LF, and a value with several bad bytes that is counted only once.